Several places hand-build element ids for accessibility links and selectors, each with its own private counter and copied code: window captions, dialog labels and the GL canvas. Ids should be made in one consistent way, so every such reference points at an element with a unique id.

In NewWindowFrame I keep a static `frames` counter and build "caption-N" by hand. I set `aria-labelledby` on the frame before the caption span exists, then set the span's id afterwards. The same pattern is repeated in wglCreateContext, with "client-" and its own counter, and in PairWithLabel, with "label-". Each copy is small, but they drift, and nothing guarantees uniqueness beyond the prefix. I'd rather have one helper in the dom module, next to NewElement and SetAttribute. It keeps a single counter, sets the id and returns it. That lets me give the caption its id and label the frame in one step, after the span exists.

With one shared counter, the numbers are no longer consecutive for each prefix. Nothing should rely on that, but the canvas selector probably needs a check that it still uses the returned id. The stray raw `setAttribute` calls in the GL code should go through SetAttribute while I'm at it. A test should check that each frame's `aria-labelledby` equals its caption text's id, and that two frames and a dialog label get distinct ids.